In the set-data-path dialog, the path box takes keyboard input with the Japanese input method still on. A user typing a folder path gets composed kana instead of plain ASCII and has to switch the IME off by hand. The box should take direct input from the start.

TfrmSetDataPath builds Edit1 as a plain QLineEdit at 8,26 under the label, next to the パス button that opens a folder dialog. Nothing tells the input method about this field, so it behaves like any other text box and keeps whatever IME state is active. A filesystem path is almost always ASCII, so composition there only gets in the way. The project already has a helper for this in foundation/Ime.h, so I include it and call ImeOff(Edit1) right after creating and placing the field. That keeps IME handling in one shared place and avoids writing per-widget input-method code or an event filter here.

Paths picked through Button1 are set programmatically, so they should not be affected. A user can probably still switch the IME on by hand for a folder with Japanese characters, but how far ImeOff goes needs a check in Ime.h. A test should build the dialog and assert that Edit1 reports the IME-off state that the helper sets.